Printing from the logger file table and printing the record chart each carry their own copy of the same "no printer, so offer a PDF file" flow. The two copies can drift apart, and any fix has to be made twice. Both print commands should behave the same way: on a desktop with no print queue, offer a PDF file under the proposed name; do nothing if the user cancels; show an error box on a fault; and report a written PDF file in status-bar panel 1 and in a message.

Today LoggerFileBar::Print and RecordChart::cmdChartPrint_Click each repeat the same steps. They check prompts_.HasDefaultPrinter(). If there is no printer, they build a CommonDialog titled "No printer is installed: print to a PDF file" with a PDF filter and a proposed name, return if the chosen name is empty, and call the printer. They show FormatFileError on failure. When a PDF file was named, they set panel 1 of StatusBar1 and say "Complete PDF file: ". The two copies differ in only two places: the proposed name (PdfFileFor versus ChartFileFor with "pdf") and the print call (PrintLines versus PrintPicture).

I will put the flow next to ChooseFileName as one free function. It takes Prompts, a StatusBar reference and the proposed PDF name, plus a std::function that receives the PDF name (empty means the printer) and returns a FileError. A callback fits better than an overload for each kind of content, because the caller keeps its own lines or picture. The header needs <functional> and a forward declaration of StatusBar, and the source includes StatusBar.h. A test should pin down four cases: cancelling the dialog never calls print; with a printer present, print gets an empty name and no message appears; a failure shows only the error box; and a successful PDF sets panel 1 and shows the completion message.